Several editor test suites each define their own helpers for typing into a form field and for picking a list entry by its text. The five-tone suite has one pair, the two-tone suite another, the model view suite its own typing helper, and the channel editor fixture yet another pair. The copies differ in naming (Pick versus Choose) and in how they enter text. A single shared pair of form-input helpers should serve every editor test, so the tests simulate user input the same way and a fix to that simulation lands once.

The five-tone view test fixture carries two member helpers. TypeInto focuses a field, calls ReplaceText with the given string and moves focus back to 0. Pick looks up the entry text in the field's entries, asserts that it exists, focuses, calls Choose with the found index and unfocuses. Both reach the form through the fixture's f() accessor. The two-tone fixture has the same pair as static functions taking a Form&. The model view fixture has its own TypeInto. The channel editor fixture types differently: it selects all and sends the text through TypeText, or a backspace when the text is empty. So "type as a user does" exists in at least two flavours, and each suite has to be kept in step with the others by hand.

I want one pair of free functions in the vm::testing namespace, TypeInto(Form&, id, text) and Choose(Form&, id, text), in a test-support header. Each suite brings them in with using-declarations. The channel fixture already uses those names and that argument order, and its tests live in vm::testing, so adopting the shape it already has means those tests need no edits at all. I pick Choose over Pick for the same reason: it matches both the existing shared fixture and Form::Choose, which it ends up calling. I could have moved the five-tone helpers into a common base fixture instead, but the suites have unrelated fixtures, and the two-tone suite drives several forms (the system page, the contact page). A free function taking the Form explicitly fits every caller. A base class would force a shared inheritance chain for no gain.

In this file every call becomes TypeInto(f(), …) or Choose(f(), …). The expected values stay exactly as they are. The point is that the tests still describe the same user behaviour: "1a2" shows as "1A2", "3116.05" is kept as "3116.0", "3200" is left empty, and "1BE5cA" on ZVEI3 becomes "15A". The per-field filtering and leave-time checks are what these tests are about, so the shared TypeInto has to end with focus leaving the field, as both old variants do. Whether the shared version replaces the text outright or types it character by character, these expectations must still hold. I need to run the five-tone, two-tone and model view suites against whichever form the shared helper takes, not assume it.

Empty text is the edge case to watch. The five-tone test types "" into kIdCode twice. The first time it expects the code to come back as "12345", because contact 1 always holds a code. The second time, on contact 3, it expects the field to stay empty. The old helper here passed "" to ReplaceText. The channel variant sent a backspace after select-all. The shared helper must clear the field in both cases, or these two assertions stop meaning what they say.

One detail of Choose carries over unchanged. Its ASSERT_NE only returns from the helper, not from the calling test. A missing entry is still reported as a failure, but the test body keeps running after it. That is how every copy behaved, so nothing gets weaker by sharing it.

Beyond this file, the two-tone and model view tests need the same include and using-declarations. Their call sites move to Choose or to TypeInto with an explicit form. The channel fixture drops its private copies and its header comment stops promising typing helpers. The <algorithm> and <string_view> includes in the touched test files probably want a check afterwards for whether they are still used.